Every call to State::merge scans the whole incoming data and heavy updates to see whether they contain anything other than atoms. This happens even when the chain is already marked as holding a container, so the scan cannot change anything. Large updates pay this cost on every merge for nothing. Skip the check once it can no longer matter.

Right now merge folds new_data and new_heavy into their zones. It then calls all_atoms on whichever of them is non-null, and if either turns out to hold a non-atom it calls chain.holds_container(). That flag probably only ever goes one way: once a container is in the chain it stays marked. After that, walking an update with all_atoms only repeats work whose answer is thrown away. all_atoms probably has to traverse nested structure, so the wasted cost grows with the size of the update.

The simplest fix is to check chain.atoms_only() first and short-circuit before the all_atoms calls. That keeps the existing null checks and the || logic exactly as they are. I add a short comment saying the contents are deliberately not inspected again. I still need to confirm that atoms_only() is the exact inverse of what holds_container() sets, and that nothing else relies on all_atoms running on every merge. A test should check that a chain with only atoms becomes container-holding after a merge that brings a container. It should also check that later merges of atoms-only updates leave that state in place.